The replicator misbehaves in several ways when replicas fall behind. A slow but reachable replica can hold off the checkpoint indefinitely, so the log grows past the configured limit. Replication also waits a full poll interval between rounds even when a replica is far behind. It keeps running while a restore or integrity check holds the database. Separately, generation names have one-second resolution, so two generations started in the same second may not sort in the order they were made. The log limit should be a hard bound, catch-up should be prompt, and generation order should always match creation order.

Today `Step` returns nothing, and the loop in `Replicator::Start` always waits up to the smaller of `kPoll` and half of `settings_.interval` before the next round. When a reachable replica is half a segment or more behind, that wait only slows its catch-up. I want `Step` to report whether more work is pending. It should return true when the head is known, the page size is nonzero, and `Residual(false)` times the frame size is at least half of `kSegmentBytes`. The loop then goes straight into the next round. Every early exit, including the rollback path and the empty-path case, returns false, so those cases still sleep.

`Step` also goes ahead while a maintenance hold is live. The pool only exposes `MaintenanceCount`, which tells me a hold began but not whether one is still running. I'll add `InMaintenance` to the pool and return early while a restore or integrity check is under way. The next generation then starts from whatever the maintenance leaves behind. The existing count comparison stays in place for holds that begin and end between rounds.

The checkpoint logic is the main problem. `force` is currently set only when some replica in continuity is away and not current. Even past `settings_.logLimitBytes`, the `Residual(false) > kLockedResidualFrames` check still returns early. A replica that is reachable but slower than the writers therefore keeps the residual high, so the log is never folded and grows without bound. I'll make `force` mean exactly that `logBytes` has reached the limit. Below the limit, the function keeps the present caution: it waits for away replicas, ships outside the lock first, and ships inside the lock for up to 8 rounds. Past the limit, it skips the residual checks and the locked shipping and folds anyway. Any replica that is not current loses continuity. That replica may not have been away at all, so the message should say the log passed the limit "before it had it" rather than "while it was away". The other option was to keep shipping under the writer lock until replicas caught up. That would stall writers for an unbounded time, which is worse than starting a new generation.

Generation names carry only seconds, plus a random suffix, so two snapshots taken within a second, such as a rollback snapshot right after a regular one, can sort backwards. I'll pass milliseconds into `NewGenerationName` and keep `lastGenerationMs_` on the worker. Each new name then uses the later of the taken time and the previous one plus one millisecond. This keeps names strictly increasing from this server even when the clock steps back. `GenerationStart` now returns milliseconds, so the retention horizon must be computed in milliseconds, and the restore comparison against `atMs` must drop its multiply by 1000.

One edge case is that names in the old 24-character form no longer parse. The callers that dereference or compare `GenerationStart` results for existing generations still need a look for how they treat names from before the change. Another is a millisecond field of exactly 999 plus the bump. That just rolls into the next second, and the time fields derive from it, so that case is handled.

Tests should cover several points. Two names requested with the same or a decreasing time must come out strictly increasing. `GenerationStart` must round-trip a millisecond name and reject one with a bad suffix. With a reachable replica kept behind and the log past the limit, a checkpoint must still fold the log and cost that replica its continuity. Below the limit, the same setup must not fold. `Step` must return true while a replica is far behind and false once it is current. No rounds should run while a maintenance hold is live.